Code throughout the project reaches straight into a Connection's public request and response members. We want every caller to go through accessor calls instead. That way Connection keeps control over how it stores and exposes its request and response state. The log-formatting helpers need to follow suit.

In this file, RequestPart, ClientPart and MethodAndName build log text by reading c.request directly. They use its Host, Method, URI, Referer, Agent and FileName. Connection is moving to accessor functions, Request() and Response(), so its internals can change behind them. Direct member access is what ties every caller to the current layout. Once the public fields go away, these helpers would no longer compile. The fix is to swap each c.request for c.Request() and keep the string formatting exactly as it is, so the log lines come out the same. That is the only edit needed here.

I could leave a public reference alongside the accessor for a while. I'd rather not, because then some callers use the field and some use the accessor. Other users need the same change: the files provider, the list pages, the example main and the writer tests, which also use Response(). FilesProvider calls SetFileName through Request(), so the accessor probably has to hand back a mutable reference. No new test is needed. The existing ones, which check the log output, should keep passing without changes.